Every table a score makes is charged against the memory budget, and each charge builds its description text ("a table of N entries") even though that text is only used when the charge is refused. On scores that make many tables, this string building is wasted work on the hot path. The description should be built only when a refusal actually needs it.

Today MemoryBudget::take takes a ready-made std::string. Engine::Impl::chargedTable concatenates the command, "a table of", and std::to_string(size) on every charge it makes, even though take uses the text only when it throws MemoryRefused. I plan to add a templated overload of take that accepts a callable returning a string and calls it only on refusal. For that, I split the existing body into three private helpers. fits checks the limit: a limit of 0 means no limit, and I keep the subtraction form of the comparison so it cannot overflow. refuse builds the message and throws; it is marked [[noreturn]]. charge adds to held.

The string overload becomes a thin wrapper over the same helpers, so the message text and the accounting stay identical. The requires clause stops a string or a string literal from matching the template. chargedTable then passes a lambda. Tests should cover three things: a refused charge still names the table and its size, an accepted charge updates held(), and the callable is never invoked when the charge fits.